Resource identifiers are scattered as bare numbers across the Win32 code. The app icon is loaded as 103 in more than one place, the context menu as 102, and the settings dialog keeps its own private enum of page and control IDs. Nothing ties these numbers to the resource script, so renumbering a resource silently breaks the window icon, the about box or the settings pages. I want every resource reference to use one shared set of named IDs. The handle-wrapper header should also move under a clearer name. Behaviour and user-visible text stay the same.

In the main application file, CreateMainWindow loads the window's large and small icons with MAKEINTRESOURCEW(103). The about box uses that same 103. The context menu is loaded as 102. The settings pages carry a local enum of page and control numbers. Each number is a guess at what the resource script contains, and none of them is checked against it. Renaming or renumbering there compiles without complaint and only fails at runtime, when an icon or control quietly disappears.

I am moving to a single res/resource.h. The resource compiler and the C++ code both include it, so each ID has one definition. Here that means including it and replacing 103 with IconApp. The other call sites switch to IDR_CONTEXT_MENU and to the IDC_ names in the settings code, and the private enum goes away. The numbers themselves have to stay what the .rc file expects. Whether resource.h keeps the old values, or the .rc is updated to the new names, still needs a check. While I'm changing includes, I am also renaming shell_handles.h to owned_handles.h, because the wrappers now cover files, threads, registry keys and windows, not only shell objects. Every includer has to follow, including the platform file and thread headers that now hold OwnedFile and OwnedKernelHandle, and the tests.

The German message boxes contain the misspelling "Konflinkten", the capitalised "Grundsätzlich" and a lowercase "ihre". These strings are user-facing and tests compare against them, so I leave them as they are. A short comment at each one warns the next person off fixing them. For tests, a resource-level check that IconApp and IDR_CONTEXT_MENU actually load would help. The existing message-text tests should keep passing unchanged.